The loop in the dictgen conversion test for unreadable metadata takes each test URL string by value. Each iteration copies a std::string for no reason, and compilers can warn about the copy in a range-for loop. The loop should read the strings without copying and keep the test's behaviour unchanged.

In MetadataTheLoaderCannotReadIsLeftOut, the range-for over the initializer list of two URL strings declares its variable as const std::string url. So each pass copies an element of the std::initializer_list<std::string> into a new string. The copy does nothing, since the body only reads url: it passes it to SCOPED_TRACE, checks that its size is 13, and builds the dictd files. Clang's range-loop-construct diagnostic flags exactly this pattern, and a build that treats warnings as errors probably rejects it.

I bind a const reference instead. The initializer list's backing array lives until the loop ends, so the reference stays valid for every iteration. The second URL has an embedded NUL and is built with an explicit length of 13. A reference keeps that exact object, so the size assertion still holds. Making the list hold string literals instead would lose that embedded NUL, so I keep the explicit std::string constructions. The test logic does not change, so no new test is needed, and the existing assertions stay as they are.